With the per-voice filter on, a mix where no layer plays still runs the whole path on every tick: the voices' mix, the lane rows and the filter stage. This happens even when the filter holds nothing and can only give silence. That wastes processing time during rests, which are common. Spans that can only be silent should take a cheaper route, and what is heard must stay exactly the same, bit for bit. That includes the first tick after a rest, settings changed during the rest, the filter ringing out after the voices stop, and spans split within a tick.

Today renderPerVoice clears dry on every span, and calls mixPerVoice on every span that does not go through the cores as it is mixed. It then hands the lane rows to processLanes with quiet set when nothing reached the filter. For the low-, band- and high-pass types, processLanes asks lanesAtRest and, if the cores are empty, fills sums and inputs with zeros. So even a fully silent tick pays for the mix kernel call and the zero fills. It also pays for a scan of every core's hp, bp and lp state, and the render that follows mixes filtered and dry as usual. Nothing lets a resting mix step aside.

I plan to have renderPerVoice also work out whether any layer plays at all (on and not quiet), separately from whether a playing layer is routed into the filter. When nothing plays and the filter reports it rests unfed, the span still calls mixPerVoice so phases and gains keep moving. That call writes neither rows nor dry. renderPerVoice then returns true, leaving dry, in and filtered as they stood, and render can probably use that answer to skip the filter mix. Whether render writes silence correctly for that case still needs a careful look.

To keep the resting check cheap, LayerFilter gets a coresEmpty flag. It is set by clear() and by a scan that finds every core at zero, and reset whenever the cores run in processLanes or mixThroughCores. Then lanesAtRest stops rescanning a filter that has not run since it was last found empty. The type test moves into a public restsUnfed so that processLanes and the mix share one rule. The band reject's second pair and the combs are deliberately left out, because they can hold state the core scan does not see. Rather than teaching the mix to inspect filter internals, I keep the rule owned by the filter.

The risky parts are the things that go unobserved while the shortcut is taken. Coefficients are not taken during the rest, so a cut, resonance or envelope change made then must land identically on wake-up. Pan ramps still advance because they are advanced before the branch. The first playing span after a rest must be fully heard. After the voices stop, the cores still ring, and the shortcut must not kick in until they have decayed to exact zeros. Split spans within a tick must behave the same as whole ones.

To test this honestly I need a reference. So VoiceMix gets a switch that turns the shortcut off, giving a twin that always takes the whole path. The test builds two self-contained mixes with their own context, layers and a comb line binding, and drives gates and envelopes tick by tick. Every third tick it renders in two spans. After each tick it compares left and right with memcmp. It covers each filter type, a filter mix of zero, and a setting moved mid-rest: cut, resonance, filter envelope times, a layer's envelope, and invert with pan.

The test also pins down that after the first silent stretch restsUnfed is true for exactly the core types. It checks that energy is heard by the first tick after the rest, and that the filter is still heard within the twenty ticks after the voices go quiet when the mix is above zero. It then runs long enough for the ringing to die out and the shortcut to engage again.